The game-verify step keeps its results as ready-made French text. Each line carries a note in ISO-8859-1 and the server's own words beside it. This header also declares the terminal printing and the exit-status logic. As a result, the verify results cannot be rendered any other way, for example in another front end, a log or a report style, the way the check findings can. The verify lines should carry structured records like the rest, and printing should belong to the command line alone.

Today verify_line holds four fields. The first is a what, which is a package path, "bots", or empty for the count of maps left. The others are a failed flag, an ISO-8859-1 note (either "ok", a reason in our words, or the count's text) and said, the server's raw line. The header also declares verify_line_text and tell_verify, so the verify module is tied to terminal output and the 0/6/7/128+signal exit codes. Because the note is already rendered text, nothing but the terminal can show it.

I want verify_line to hold a report alongside its failed flag. In that report, note.what is a message such as verify_ok or verify_said, and note.path is what was tried: a stored path, "bots", or empty for the count left. note.other holds the server's own line for verify_said, and note.count and note.why carry the figures, meaning a signal number, seconds or a map count. That matches how the check findings are moving onto report. The verify header then includes the report header, and the two printing functions move to the cli header, implemented in a separate file. That file renders a line through render_text with terminal_style and prefixes the "Jeu : " line. Exit statuses will use named constants such as exit_packed and exit_engine_refused, not bare numbers. The code in the engine run also has to build records: a passed line, a failure with its path set, and a signal note with or without a name. Tests should pin the terminal text of each kind: ok, failure in our words, a said line, missing AAS, and the maps-left count. They should check that quiet mode still prints failures and the count, and they should cover the stderr refusal line and each exit status.